The main window still exposes every control of the technical-details panel and several loan-panel controls as its own public members: the twelve technical boxes, the extraction, save and cancel buttons, btnPret and btnFGestPret, plus lblSynopsis and lblActeurs. bindViewControls copies each pointer out of the panel, so the window's surface duplicates the panel's and every new box means another copy. The window should stop mirroring these controls, and code that works with the technical or loan panel should go through that panel. The panel tests must keep checking the same behaviour by reaching the panel itself.

Right now TfrmBase::bindViewControls reads *m_techPanel and copies fifteen pointers into window members of the same names. These are cmbVideo, cmbAudio, cmbResol, cmbZone, spnVideo, spnAudio, spnSize, cmbFrame, cmbLanguep, cmbLangues, cmbSoustitre, cmbDisk, Button3, btnEnregistreInfo and Button2. It does the same for btnPret and btnFGestPret from *m_loanPanel, and for lblSynopsis and lblActeurs from the record view. The tests lean on those copies. For example, they call window->spnSize->setText or window->Button3->click as though the boxes belonged to the window.

The need is to stop duplicating the panel's surface. Each copy is an extra pointer on the window that has to be kept in line with the panel, and it hides which component really owns the behaviour. That behaviour includes the TechModified flag, the save prompt on leaving a film, and extraction from a video file. I am dropping these copies from bindViewControls. Callers will reach the controls through the window's panel accessors, techPanel() and loanPanel(), and the tests will include ui/editing/TechPanel.h (and ui/loans/LoanPanel.h where needed) so the panel's members are visible.

I could keep the mirrors and mark them deprecated, or add forwarding getters on the window for each box. Both leave the window's interface as wide as the panel's, which is the problem in the first place. Going through the panel object keeps one path to each control. filtrePret and lblPret still get copied from the loan panel, because other window logic and tests still use them directly. I am leaving those alone for now rather than widening the change.

Whatever in the window's own code still uses the removed members, whether in the header or in other source files, has to move to m_techPanel/m_loanPanel or lose its reference. That needs a careful sweep, because a missed use will not compile once the declarations go. The same applies to lblSynopsis and lblActeurs: I need to check that nothing outside the record view uses them before their copies disappear. In the tests, the media-extraction test's boxes and typeBoxes helpers take a TfrmBase& and now walk through w.techPanel(). The broad window test checks btnPret through loanPanel() but still reads lblPret and MenuPret on the window.

In this test file the edit is mechanical: every window->X for a tech-panel control becomes window->techPanel()->X, and the header is included. The fixture alias is also named TechPanel, which shadows the class name in this translation unit. That probably causes no trouble, since the class is only reached through the accessor's return type and is never named here, but it is worth keeping in mind if something fails to compile.

What the tests must pin down stays the same, and they should pass unchanged in meaning. Typing a value and then clearing it still sets TechModified, and leaving the film asks nothing. Leaving a changed film prompts, "no" keeps the catalogue cell empty and "yes" saves it. btnEnregistreInfo writes the boxes and clears the flag. Button2 keeps the texts but suppresses the prompt, and reselecting reloads empty values. Button3 fills size, frame rate, resolution and codec from an AVI and counts as an edit, while a cancelled dialog changes nothing. A truncated file or a zero scale reports one error and keeps the size. If all of that still holds when the tests reach the panel directly, the refactor has preserved behaviour.